`mendErasingFrames` has grown into one long loop. It keeps two canvases, a copy of the frames, per-frame flags and a running comparison budget, and it has a nested branch that reaches back to widen and re-dispose the frame before. It is hard to read and hard to change safely. I want it split into smaller pieces that each say what one step does. The behaviour must not change at all: the same frames get kept or rewritten, the same cases give up and return 0, and the same count is returned.

Today `mendErasingFrames` bails out early when nothing is cleared or the area is too big. Otherwise it walks every frame with a target `GifCanvas` and an output `GifCanvas`. For each frame it adds the touched region to a running `compared` total and gives up past `MaxComparedPixels`. It draws the ruled frame on both canvases and keeps the frame if they agree. If they do not agree, it restores the output, disposes, and, where the target is clear but the output is not, widens the previous frame and switches it to `RestoreBackground`. Then it builds a replacement frame with `frameOfChange` and checks that the canvases now agree. Every failure is a plain `return 0`. At the end it counts the rewritten flags and, if any, grows the screen and stores the new frames.

The difficulty is not a bug but the shape. Eight pieces of state live across loop iterations: saved, clears, both canvases, area, the working frame list, the rewritten flags and the comparison budget. The body mixes the common path with the reach-back into frame k−1. Pulling the body out into free functions would need most of that state passed by reference each time. A lambda would keep it all in the same function and not shorten anything. So I am putting the state into a small class, `ErasingFrameMender`, owned by the function. `mendFrame(k)` does one frame and returns false wherever the loop used to return 0. The reach-back goes into `clearThroughPreviousDisposal`, which takes the snapshot and the touched region by reference because it grows `touched`. Accessors `frames()` and `rewrittenCount()` give the outer function what it needs for the final step. The class comment carries the explanation of the two canvases that used to sit above the loop.

The outer function keeps its guards, the loop over `count`, and the screen and frames update. It becomes a loop that returns 0 when `mendFrame` fails. The clears list is moved into the mender since nothing else uses it afterwards. The rewritten flags are sized from `saved.frames.size()` rather than `count`; I believe these are the same, but that is worth a quick look.

Details that must survive the move:
- The first frame still fails when it would need clearing, since nothing disposes before it.
- `touched` must come back widened by `wider & m_area` before the differences are recomputed.
- The previous frame counts as rewritten if its rect grew or its disposal was not already `RestoreBackground`.
- The budget still accumulates across frames, so it belongs in the object, not in `mendFrame`.
- An empty change still falls back to a one-pixel rect at the ruled frame's corner.

The mender holds `saved` by const reference. The outer function only writes `saved.screen` and `saved.frames` after the loop has finished, from a copy the mender owns, so no aliasing arises while frames are being mended.

Tests should show the behaviour is identical. Existing tests of `mendErasingFrames` should pass untouched. Worth pinning down, if not already covered:
- An animation whose frames already agree returns 0 and leaves `saved` unchanged.
- A frame needing a clear pixel makes the previous frame widen and switch to `RestoreBackground`, and both frames are counted.
- A first frame that needs clearing returns 0.
- A large animation that exceeds the comparison budget returns 0 without partially modifying `saved`.